The grid export dialog's frame is not reliably kept as a fixed dialog frame, with a caption, window menu and close box but no minimise or maximise buttons. Its file-picker button also uses the style's generic save icon instead of the program's own export glyph. The dialog should match the other windows, which get the same frame treatment and the program's own artwork.

Right now TFVintaExpGrid sets its font, fixes its size with setFixedSize(size()), hooks help, and gives sbHtmFile the style's SP_DialogSaveButton icon. Nothing in the constructor pins down which frame hints the window manager should honour, so the buttons it draws can vary. The main window, the licence window, the splash, the About box and the message box layer all get KeepFrameHints from platform/WindowFrame.h right after their flags are settled. This dialog should get the same call, placed after setFixedSize so the frame reflects the final fixed geometry. A comment should record the frame it is meant to have: caption, window menu, close box, and no minimise or maximise. I'd rather use the shared helper than hand-tune flags here, so every window takes one path.

For the icon, Resources now offers ExportGlyph(), which loads :/vinta/export.png after InitResources(). Using it means including resources/Resources.h. A test should check that sbHtmFile's icon is not null and that the dialog still can't be resized.